The GUI benchmark and the panel tests use a different naming style from the rest of the code. Constants carry a "k" prefix (the scope frame and control-space sizes, the appearance indices) and pin enumerators are PascalCase. That makes them look like types or benchmark functions rather than values. I want every file-local constant and pin enumerator in this benchmark written in lowerCamelCase, matching the scope and list-entry tests. Pin numbers, sizes and what each benchmark measures must stay exactly as they are. The benchmark names people filter on must not change either.

The benchmark file sets up panels through `PanelSession`. It names the scope's pins with `ScopePin`, the slider's with `SliderPin` and the list entry's with `ListEntryPin`, using enumerators such as `CaptureA`, `VoiceGate`, `SliderValue` and `EnumList`. It also has constants `kScopeFrame`, `kControlSpace`, `kVerticalSlider` and `kLedStack`. `busyScope`, `slider`, `listEntry`, `frameSize` and the two scope benchmarks refer to these. The benchmark functions themselves (`ScopeFramePanel`, `ScopeFrameCairo`) are PascalCase too, so a reader cannot easily tell a pin value from a function.

This is a naming pass, not a behaviour change. I am making the same rename in the scope panel test, the scope render allocation test and the list entry test, so the pin enums read the same everywhere. The scope pins become `captureA`, `captureB`, `voiceGate` and `polyDetect`, and the constants lose their "k". Keeping this benchmark in line matters because it copies the scope's pin numbers (0, 1, 3, 4) and the list entry's (10, 12, 13). When those are spelled the same way across files, they are easier to check against each other.

I keep the enums unscoped with an explicit `int32_t` base. The setters take plain pin integers, so making them `enum class` would need casts at every call, which the tests don't do either. Unscoped enumerators leak into the anonymous namespace, though, so I check each new name for collisions. In the list entry test, `show` has a parameter named `appearance`, and that would shadow an enumerator of the same name. That is probably why the calls there are written as `Pin::appearance` and similar. In this file, `slider()` and `listEntry()` take no parameters, and the locals in `busyScope` are `scope`, `voice` and `phase`. None of them clash with `sliderValue`, `listValue`, `rangeLo` or the others, so unqualified use is fine here.

One subtle case is the voice count. The allocation test defines its own file-local `voiceCount`. Here the loop reads `zu::Scope3Gui::voiceCount` fully qualified, and I leave that qualification alone so nothing new is introduced here to resolve ambiguously. The appearance values become `verticalSlider` and `ledStack`, still 0 and 1. The comment above `frameSize` names the control-space constant, so it has to follow the rename or it goes stale.

I deliberately leave the benchmark function names untouched. They are what the benchmark registry reports and what anyone filtering runs types, so renaming them would break existing invocations and stored comparisons. The `PanelMaker` alias and the helpers `openPanel`, `sineCapture`, `panelFrames` and `replayedFrames` already follow the intended style. Every numeric value stays as it is: the 400×300 scope frame, the 100×200 control space, each pin number, the slider range 0 to 10 with value 6, and the six-entry list with value 2.

For verification, the main check is that the benchmark and the three test files compile with no shadowing warnings. The existing tests should pass unchanged, since the render and allocation expectations depend only on pin numbers, and those do not move. Running the benchmark binary should list the same benchmark names as before. A quick look at the frame counts is worth doing to confirm the panels are still configured identically.